The report engine now has to write archived PDFs (PDF/A-1b), but two kinds of content break that standard. Pictures with an alpha channel, such as a signature scanned onto a transparent background, carry transparency. Text taken from a survey can contain control characters, any Windows-1252 byte, which no font has a glyph for. Pictures should look on the page as they would on printed white paper. Text control characters other than line breaks should print as blanks.

Today `ReportPicture::setImage` and `loadFromFile` store the image exactly as given, alpha channel included. `ReportTextual::setText` stores the string untouched. PDF/A-1b allows no transparency, and an archived PDF may not reference a glyph the font lacks. So a transparent signature or a stray control byte in a survey reference would make the output non-conforming.

For pictures, I flatten them once, when they enter the component, instead of at draw time. That way `image()` returns what actually prints, and both entry points share one helper. The helper returns an image with no alpha unchanged. Otherwise it paints the image onto an RGB32 canvas filled white, keeping the device pixel ratio so the picture's size on the page stays the same. Filling with white matches the paper the picture would print on.

For text, `setText` moves out of the header into the source file. Every character in the Other_Control category becomes a space, except '\n', because memos need the line break. Tab is also a control character, so it becomes a blank, and so do 0x7F and the C1 range (0x80–0x9F). Text still goes through `setText`, so the cleaning happens in one place.

A test should check that a memo's `setText` of "one", 0x02, tab, "two\nthree" reads back as "one  two\nthree". It would also be worth checking that a transparent picture comes back without an alpha channel.